Several Win32 panel test suites each carry their own copy of the same helpers. One turns a symbol's art into comparable text, one counts the symbols in the document, and one clicks a button and collects the alerts it raised. The copies have drifted. One art describer is recursive and records text position, size and font, while the others flatten one level and record only the text. I want a single shared version in the common test support, so that every panel test compares art the same, fuller way.

Right now the data-bar test has a recursive Describe. It walks groups and compound paths, writes each path's corners and grey, and writes each text with its anchor, size and requested font. The expanded-panel fixture and the Medical128 test each have a shallow version that loops over a group's direct children and prints only "text " plus the string. All three suites also repeat the same symbol count, which is the document group's children or zero when there is no document. They repeat the create-click helper too: it records the alert count, clicks, expects CheckAfterAction to be empty, and returns the new alerts.

I'll move the recursive describer into the shared support file, because it is the stricter comparison. Equal output then really means equal art. I'll also add SymbolCount and ClickForAlerts there, taking an emulator::HostSession, and declare them in the header, which now needs the art and host-session headers. ClickForAlerts uses EXPECT_EQ, so the support file has to include gtest. The recursive helper with the ostringstream parameter goes in an anonymous namespace so only the string-returning Describe is exported. Callers that want an int keep their static_cast.

Switching Medical128 to the fuller format changes the text line. Its check for "text (01)12345678901231\n" has to become a search for "text (01)12345678901231 at ". Any expanded-panel test that matches Describe output probably needs the same look. The tests that compare a panel symbol with the portable form's symbol should still pass, and they now cover position and font as well.